When every POP3 session slot is taken, a waiting client ends the oldest session that has not logged in within its grace. Because of this, one peer address can open many connections that never log in. It can hold the places that way, and it can get other addresses' sessions ended for itself. The server should stop any one address from holding more than a few sessions that stay unlogged past their grace. It should also choose which session to end so that no address can push out another's.

At present, WaitForSlot scans m_Sessions. It skips released sessions, and it stops if one that was ended is still on its way out. Otherwise it picks the first session that is not logged in, which is the oldest. Nothing looks at the peer address. So one address with many idle connections keeps winning places, and every time it crowds in, it ends whoever happens to be oldest. That can be another address's client partway through its login. I plan to count the sessions that are not logged in per m_PeerAddress and end the oldest one of the address that holds the most. When two addresses hold equal counts, the one whose oldest session came first loses. An address then mostly trims its own sessions, and a logged-in session is still never ended.

Choosing better which session to end is not enough, because the address could still fill every place. I will add a per-address cap, m_PendingPerAddress. The listen loop will ask PendingFrom for that address's sessions that are on and past their grace without logging in. It will refuse a new connection from that address with an "-ERR" greeting sent nonblocking. The cap is clamped to at least 1. Sessions still inside their grace do not count, so many legitimate clients behind one NAT are not refused. The header comment needs rewriting to match. Tests should bind clients to different loopback sources and check two things: a flooding address is refused past the cap, and a waiting client ends the crowding address's session, not another address's.